Options > Preferences... is in the menu but disabled, so users have no way to change preferences from the main window. It should open a preferences sheet and apply what the user chooses to the running window. Settings it touches should also stay consistent in the store from startup.

Right now buildMenus adds "Preferences..." under Options and immediately disables it, so none of the preference settings can be edited. The header has nothing for the window to say where its preferences live or how to react when they change. I plan to declare three private members on CMainFrame. prefsPlaces() returns the locations the preferences logic needs. openPreferencesSheet() is the menu slot. applyPreferences(const PrefsEffects&) takes the result of the sheet and applies it to the window. PrefsEffects and PrefsPlaces are forward-declared as structs, and I will put the bodies in a separate main_frame_prefs.cpp so the main frame source doesn't grow further.

Other changes go with this. The menu action gets its label and status tip from prefs_texts. The constructor calls writeBackPreferences with prefsPlaces() right after the catalog opens, probably so the stored settings are normalized at startup. offerTemporaryDeletion switches from kWorkspaceConfirm to kConfirmDeleteTemporaries. That rename needs checking anywhere else the old key is read. Tests should pin down that the menu action is enabled and opens the sheet, and that the temporary-delete confirmation follows the new setting.